Command rows spell each resource string twice: a numeric id such as 16001 and a quoted symbol such as "IDS_IMPORTNAME". Nothing ties the two halves together, so they can drift apart. Each string should be named once, from one shared source of truth, and the test should check that every named symbol resolves in the string table.

Right now kVisibleRow and kHiddenRow in this file pass ID_LOADER_COMMAND or ID_LOADER_HIDDEN. After that they pass 16001 with "IDS_IMPORTNAME" and 16003 with "IDS_STATUSCLICK", typed in by hand. The cleaner's registration does the same with 19000 and 19001. The resource test keeps its own map of those pairs, so a typo in the code can line up with a typo in the test and still pass. I'll use a shared symbols header and a RES_STRING(symbol) macro that expands to both the id and the name from that one token. That drops the CommandRow initializer from five leading fields to three visible arguments and removes the chance of a mismatch.

Other files still need moving over: the cleaner's row, the loader's local IDS_LOADERNAME constant, and the hierarchy and memory code, whose error codes and group names get IDS_ symbols. The resource test should walk every entry in KELVO_STRING_SYMBOLS. For each one it should check that GetResString is not empty and that GetResSymbol returns the symbol's own spelling. The hidden row keeps its nullptr icon.